When a client sends raster pages that are larger than the paper the job prints on, the job still prints, but everything past the paper's right and bottom edges is lost without any notice. The user sees a finished job and a cut-off print, with no hint of why. The job should keep printing as it does now, but its status message should say, once per job, which page was too big, how large it was in millimetres, and which paper it was cropped to. A warning should also go to the job log so the crop can be traced later.

In `startPage`, once the core is started, I call `setPageHeader` to build the sheet header in `options->header`. I take `printableArea` from that header and then swap in `feed->client`, because PAPPL passes the client's lines through as they arrived. The client header's `cupsWidth` and `cupsHeight` are never compared with the sheet's `PageSize`. A page bigger than the paper therefore goes to the core unchanged and loses whatever lies past the paper's right and bottom edges. This is the one place where both headers are available together, so the check goes here, after `setPageHeader` and before the header swap.

I could refuse such a job through `refuseJob`, or scale the page down to fit. Refusing throws away a job that mostly prints fine, and scaling would change every line the core receives. I prefer to let it print and tell the user. A new helper, `tellCropped`, converts the sheet's `PageSize` from points to pixels at the client's `HWResolution` with `pointsToPixels`. I expect that helper, along with `mediaSize`, to come from `app/job/JobSettings.h`, so that include is needed. I add two pixels of slack so that rounding is not reported as a crop. If either dpi is zero, the helper returns before it touches the flag or the message. It computes the pixel bounds before that check, though, so I still need to look at how `pointsToPixels` behaves with a zero dpi. To report sizes in millimetres it rounds to the nearest whole mm, using the client dpi for the page and 72 per inch for the paper. The paper's `ppd` name comes from `mediaSize(sheet.cupsPageSizeName)`, and "job's" is the fallback when that size is unknown.

The message should appear once per job and not on every page, so `RasterFeed` gets a `cropped` flag. `startPage` only calls the helper while that flag is clear, and the helper sets it when it reports. The page number comes from `feed->pages`, which is probably the current page's count at that point. That needs a check so the message names the right page. `papplJobSetMessage` replaces the job's message, so this crop notice can overwrite the paper-substitution notice that job creation may now set. I need to decide whether that is acceptable. The log line at warn level keeps the crop traceable either way.

Tests should cover four cases. A page exactly paper-sized, or within two pixels, gives no message. A page wider or taller than the paper gives the message with the right mm figures and paper name. In a multi-page job, only the first oversized page is reported. A zero-dpi header reports nothing.